When an app is installed while the apps list is still filling a long list in slices, the list builds every remaining row at once before appending the new one. On a large list this freezes the UI thread, and the time grows with the list's length. The new app should instead take its place after the rows still to come, with no stall. It should arrive unchecked and unselected, as an app added after them all would, unless every row is checked after it arrived. Separately, a refill should never show an empty list between the old rows and the new ones.

Today `AddApp` calls `FinishFill()` first and only then builds the row from the record it was given. That keeps the order right, since the new row must come after every row the fill has still to add, but it does it by building all of those rows inside the one message handler. Handling the install notice therefore costs time in proportion to the rows still pending, which is the stall. `FillWithApps` has a related issue. It passes `rows <= kFillSlice` to `FillInSlices`, so a list longer than one slice gets its first rows only on the next turn. Whatever cleared the list before it then leaves the page empty for a turn.

The fix I want is to let the added app join the fill rather than end it. When `IsFilling()`, `AddApp` appends a pending row to `m_pending` and tells the base list through `AddRowsToCome(1)`. Then it returns true, since the row will be built in its turn. The pending row keeps the record exactly as `AddApp` received it, stored in a side vector `m_joinedApps`. Ordinary pending rows look up the app by key when their turn comes, but a joined app is a specific record the caller handed over. If several apps share a key, the nth-row logic would pick the wrong one. So a joined row is built from the stored record and bypasses `FindAppsByKey`.

Appending to `m_pending` while the fill runs means elements must not move. `PendingRow` is also handed out by reference in places, so I switch it to a `std::deque`. If the key index is already built, the new entry has to go into `m_pendingByKey` too. I use `try_emplace` so that an existing key keeps its first position and only its count goes up. That way later changes to that key, such as a refill or status, can still reach the joined row.

The hard part is check and selection state. Rows still to come receive whatever check-all and selection the base list records for them, applied when each row is built. A joined row should instead look like a row appended after everything, so it comes unchecked and unselected. That holds unless `CheckAll` runs after it joined, in which case it must follow. I track this with a `reached` flag per joined row and a count `m_freshToCome` of joined rows not yet reached. `CheckAll` is overridden to mark every joined row from `max(m_firstJoined, m_nextPending)` onward as reached and zero the count. When a fresh row is built, `OnFillRowAdded` clears its checkbox and selection after the base list has applied its to-come state. The row's own replayed changes still follow. `TakePending` decrements the count when a fresh row is taken or dropped. `CheckedCount` must subtract the fresh rows whenever `RowsToComeChecked()` is true. Otherwise the count would include rows that will appear unchecked.

`RemoveAll` and `FillWithApps` reset the new state: `m_joinedApps`, the fresh count, `m_firstJoined` (set to the pending size at fill start) and the replay-fresh flag. Dropping the third argument to `FillInSlices` makes the first slice arrive in the same turn as the clear. Emptying a long list is itself spread over turns, so that stays cheap. The header comments need to describe this.

Tests should pin down several things. An app added mid-fill lands after all pending rows, and is built from its given record. It comes unchecked and unselected after an earlier check-all, and `CheckedCount` excludes it. A check-all after it joined does reach it. A refill of its key before its turn still applies. A benchmark should show that handling the install notice on a ten-times-longer list stays within roughly ten times the cost, with no long UI stall.